On Linux the power log built from the journal has no record of which processes held off sleep, and none of when the screen was blanked, because the journal does not keep that history. The app's live reads do see both. The log should show what those reads saw. Each holder should appear as a released assertion at the point it was last seen, with how long it was held. A blanked screen should count as the display being off for as long as it was seen, and that should reach up to a sleep that followed soon after. Without this the Linux log leaves out why a machine stayed awake.

Today the writer builds its list of dark spans only from lid shuts without a sleep. Those spans feed screenChanges, and the Writer emits lines for each boot. Nothing in the inputs says what kept the machine awake. The live reads now record sightings of holders and of blanked screens into a HeldAwake record, and that record arrives through Inputs. The writer has to turn it into lines the parser already understands. I add a release method on the Writer that emits an "Assertions" line in the parser's Released form. It holds the PID, the process in brackets, the type, the name in quotes and an HH:MM:SS duration, and ends with id:0x0. The duration is last minus first, clamped at zero. The line is stamped at hold.last.

The parser reads the process up to ") " and the reason up to a quote before the duration. So I rewrite the delimiters that could appear in free text. A ") " in the process becomes ")" followed by a no-break space. In the name, ") Created " gets the same treatment, and straight quotes become a closing curly quote. Each field is passed through OneLine first so a newline cannot split the line. I chose to escape the text rather than change the parser, because the line format is shared with real pmset output.

Blanked spans become dark spans. The live reads stop while the machine sleeps, though, so a span last seen just before a sleep would end too early. I gather every cycle's sleep time across the boots and sort them. Then I find the first sleep at or after blanked.last, and if it is within HeldAwake::gapSeconds I stretch the span to that sleep. Anything the reads saw before the journal begins is dropped, for both holds and blanked spans, by comparing last against the journal's start. When the journal has no start, the lower bound is the int64 minimum, so nothing is dropped. The release lines are added before the boots are written. The stable sort by time in text() then orders them.

A test should check several things. The Released line's exact text and duration should be right, and a negative span should give 00:00:00. The escaping of ") " and quotes in names should round-trip through the parser. A blanked span ending within the gap before a sleep should extend to it, and one further away should not. Sightings older than the journal's start should be excluded.